Chain rebuilds are about to start reusing a chain's previous score when a head's chain comes back with the same cards. Nothing checks that every stored chain score still matches the cards the chain holds now and the current season. The existing randomized rebuild test covers only the overlap lists, and it never changes the season. I want the same kind of random-move coverage for scores: across seasons, both players and two games sharing one thread. A stale or borrowed score would then fail a test instead of quietly miscounting a player's points.

Today `OverlapListsAfterAnyMovesAreThoseOfTheRule` sets up its inputs itself. It uses the fixture's `game` plus a second `test::GameFixture`, loads decks into the second and sets `CardState` to 1 for cards 1 to 12 of each player in both. It then runs 400 steps from an `mt19937` seeded with 7. Each step picks a game and a player, makes up to three coarse moves (sometimes with a small card), calls `FindChains` and compares `TableOverlaps` against `RuleOverlaps` for all twelve slots. It never touches `CurrentSeason`, so every rebuild happens in whatever season the fixture starts in.

The need comes from the rebuild's new score reuse. It keeps the last chain scored per head and player in thread-local storage, keyed by the chain's cards and the season, and reuses that score when a new chain matches. That cache is not per game. Two games on one thread share it, and a season change must force a fresh score. So a test has to interleave two games, vary the season and check each stored score against one worked out from scratch. The random-move driver already does most of this, so I'm pulling it into a template helper that takes a `check(game, player)` callable.

The helper will own both games as local fixtures rather than mixing the fixture's `game` with a second one. That keeps the two symmetric. It will also set `g.s.CurrentSeason` to a random value from 1 to 4 before each step's moves. That adds draws to the random stream, so the overlap test's sequence of layouts changes. Its property still holds for any layout, so that's fine. I'll wrap each step in a `SCOPED_TRACE` with the step number, which lets the overlap assertion drop its own "step" text. Because an `ASSERT_*` inside the lambda only returns from the lambda, the helper has to check `::testing::Test::HasFatalFailure()` after each call and stop. Otherwise one failure would cascade through the remaining steps.

The new check walks heads 1 to 12 and skips a head whose first cell `IsMarker()`. For the rest, it reads positions until a blank cell or position 12 and maps each slot to its card through `Hand(slot).Num()`. It then compares `ScoreChain(cards, CurrentSeason)` against `ReadChainScore(pc.ChainScores, h)`. I'll compare `Points`, `ChainElement`, `TimeOfDayRun`, `FirstTimeOfDay` and `SeasonRun` together through `std::tie`, which needs `<tuple>`. That doesn't rely on `ChainScore` having an equality operator, and gtest can print a tuple when they differ. The file also needs `cards/chain_score.h`.

What the test pins down: after any sequence of moves, in any season, for either player, in either of two games on one thread, every chain's stored score equals the score of exactly the cards it now holds. It must catch a score reused across a season change and one that survived a changed card order. It must also catch any leak between games that would give a different answer than a fresh score.